The static breaking (静态爆破) export fills only the input and result boxes. The updated Word template also needs what the calculation worked out beyond them, and today all of it is left blank or as raw placeholder text. That covers the "=" or "≈" before each rounded result, the depth coefficient and depth used, the sentences for the chosen mode, the formulas, and advice about the diameter and layout. The diameter given in its own mode (编辑框_确定钻孔直径) is not exported either. A reader should get a finished document that shows how each figure was reached and what does not apply.

Right now `export_request` builds `r.bindings` from plain `bind` calls, one per box. Most use 5 passes and only `编辑框_孔径` uses 10. A `countdown` mark sits on every third entry or so, counting from 7 down to 1. Nothing in the binding list reaches the calculation's own workings. The template now states the sign before each result, the depth coefficient, the L1, N, D, q1 and Q formulas, the mode-specific sentences and the diameter hints. None of that is in a box, so those placeholders are never replaced.

The calculation side now records this. `result` stores a sign per box in `signs_` by comparing the value with what was shown after rounding. The module header declares `report_text(placeholder)`, which returns the text for a "计算值_…" name, or "" where a sentence does not apply. So on this side I only need to bind each of those placeholders to `report_text`. There are seventeen names, and they all go through the same function. Writing seventeen separate lambdas would be noise, so I loop over the names and push `report::bind_computed(name, …, 10)` onto `r.bindings` after the list. The blasting module does the same with its attenuation pairs. The lambda must capture the name as a `std::string` by value, not a reference to the loop's `const char*`, so it stays valid when the report engine calls it later.

I also add `bind("编辑框_确定钻孔直径", 10)`, because the template mentions the given diameter separately from the worked-out `编辑框_孔径`. I am raising every box from 5 passes to 10. The template now carries more text around these values, and a placeholder repeated more often than its pass count would be left partly unreplaced. 10 already works for `编辑框_孔径`. Doubling the passes costs some export time, which I accept. The countdown marks stay on the same entries, so the progress display keeps counting 7 down to 1 through the boxes, then hits the `r.marks` stages from `countdown(10)` on. The computed bindings carry no mark.

For edge cases: `report_text` can return "" for sentences that do not apply, such as the by-diameter sentence in hole-count mode or an absent diameter hint. The binding must clear the placeholder in that case, not leave the name in the document. A result shown as "-" (an invalid hole count, or a diameter that rounds to 0) should flow through without becoming a figure. What `report_text` returns if export runs before any calculation still needs a look, probably empty strings. Every placeholder name in my list must match the template exactly, or it silently stays unfilled.

A test should calculate in each mode, export, and check three things. First, no "计算值_" text remains in the document. Second, the sign reads "≈" where rounding changed a value and "=" where it did not. Third, the mode sentences change with the chosen mode and the given diameter appears. A hole-count run where the diameter rounds to 0 should show "-" and the advice text, not a stale number.